A --choose route in headless runs only holds Ctrl from the first page shown. Anything the script does before that page, such as a title that waits for a click, can stop the route, and a long wait is not shown to pass. A route given with --choose should run under the forced skip from the very start. Every page and every wait should pass, read or not, so that the route ends where the story ends and not at a --max-ms limit. The test should prove this with a real script.

Right now ScriptedChooser holds Ctrl lazily. HeadlessObserver::page calls chooser().pageShown() on every Shown page event, and pageShown pushes a ControlLeft KeyDown the first time while a list is given, tracking that with controlHeld_. So nothing is held before the first page. A script that opens with ".wait 0", which waits for a click, sits there until the route times out. The "forced skip" only starts once a page has been drawn, and the header comment describes it that way.

I want Ctrl down before anything runs. The simplest place is the ScriptedChooser constructor: if a list is given, it pushes the KeyDown onto the event queue right away. Then pageShown and controlHeld_ have no purpose, so I drop both, along with the observer's call, and page() just reports. I also move the constructor out of line next to next(), and rewrite the header comment to say Ctrl covers every page and wait, whatever the skip rule. The alternative, keeping the page hook and adding a second hook for waits, would scatter the same one-time press across the engine callbacks for no gain.

The test should pin this down with a story that starts with a click-wait, shows はじめ, offers a menu whose case 1 holds a ".wait 100000", then shows おわり and waits again. The run uses --max-ms 60000 and --choose 1. It must report "route [1]: the root script ended", so it finishes by the script and not by the time limit. It must also count two shown pages, both skipped. stdout has to stay in the output so the route line can be checked.